When the instance channel's socket path is too long for a local socket address, the app can't listen, so links opened elsewhere never reach the running copy. It also only reports that the socket "cannot be opened", with no path and no reason. The listener should work however long the path is. When it truly fails, the message should name the socket and give the cause.

Today InstanceListener::listen removes any leftover socket file at socketPath and hands the path straight to QLocalServer. On Unix a socket address has a small fixed length limit, so a deep data directory probably makes listen fail. The sender in InstanceChannel::deliver then fails the same way when it connects. I want one helper that turns any path into one a socket can bind to. The listener keeps it in a member held while listening, as a unique_ptr to a forward-declared LocalSocketAddress, because the removal of the socket file on close also has to go through it. The sender builds its own copy from the same path. Shortening the path inside InstanceChannel::socketPath instead would change where the lock and the socket live, so I'd rather keep the address handling at the two ends.

Because failure can now come from the address step as well as from Qt, errorString can't just forward m_server->errorString(). I'll keep a m_failure string: set when no address reaches the path, taken from the server's error when listen fails, and cleared on success. listen first closes any earlier server so a second call starts clean. If the address comes back empty, deliver answers NotListening and listen returns false. AppShell needs a listenFailure accessor, and main prints the socket path with that reason. Tests should check that listening and delivering work over a path longer than the usual limit, that close removes the socket file, and that errorString is empty after a successful listen.